The checkbox on the acceleration/magnetometer detail page that feeds the smoothed acceleration vector sum into power reads "Acc smoothed vec_sum --> power". The underscore makes the caption look like an internal identifier rather than user-facing wording. The caption should read "Acc smoothed vec-sum --> power" so the label is plain text, matching how the other captions on the page are worded.

The control table kRows defines each control's name, kind, page, caption, tooltip and settings binding. The row for vecsum_force_power_cb puts a checkbox on tab_accmag_detail with the caption "Acc smoothed vec_sum --> power". That underscore is the only thing wrong. The neighbouring captions, such as "Median filter on acceleration (reloads the split)" and "Correct heading by heave reduction", are ordinary prose. I only change the caption string. I keep the control name vecsum_force_power_cb as it is, because other code probably looks the control up by that name, and renaming it would be a much wider change for no gain to the user. The tooltip is empty, the settings-key field is empty, the transform is T::none and the default is 1.0, and none of that needs touching. The arrow "-->" stays because it is part of the intended wording.

The display settings test checks each control's page and caption, and its expectation for vecsum_force_power_cb holds the old text, so I update that entry in step. Otherwise the test would fail, or it would quietly keep asserting the underscore. The test should pin the exact new caption on tab_accmag_detail. Other places may quote this caption, such as help text or saved layouts, and they still need a search for "vec_sum".